The simulator keeps its own mapping from model to configuration link speed (57600 bit/s for TORVIK-A, 19200 for TORVIK-B). The tool has a separate device list for the same facts, so the two can drift apart. The simulator should take each model's speed from the tool's device list. It should also be able to store a number of writes while leaving them unacknowledged, so the tool's handling of missing acknowledgements can be tested.

Today `LinkBaudRate(SimModel)` is the simulator's private answer to "how fast is this model's link", and `PacingFor` uses it to compute `byteTime` when `wire` is set. The tool already has `LinkSpeedForDevice`, keyed by the DeviceType index. That makes two tables with one meaning. I want `SimModel` to be an index into that device list: give `TorvikA` and `TorvikB` the explicit values 0 and 1, add a small `DeviceTypeOf` conversion, and drop `LinkBaudRate` entirely. A wrapper would still invite someone to hard-code speeds again. The catch is that the enum order must match the device list order, TORVIK-A first, so I'll note that next to the enum. Whether the option parser should take model names from the shared list as well needs a look.

While I'm in `SimOptions` I'm adding a count of writes to store without acknowledging. With a default of 0, today's behaviour is unchanged. The parser and the simulator's write path still have to honour it. Tests should check that each model's `byteTime` equals 10 bits divided by `LinkSpeedForDevice` of its index, that `DeviceTypeOf` agrees with the device list's names, and that exactly the first N writes are stored but unacknowledged.